The view tests have grown heavier than what they protect. Several cases check the same edge twice, a few helpers and includes exist for one assertion, and some tests restate behaviour another test already pins. In the link tests, the wrapped-link case builds its own loop over rows and needs extra machinery, and the "under the mouse" table probes both blanks around a link. I want these tests trimmed to the cases that each say something distinct, so the suite reads quickly and a failure points at one behaviour, without losing coverage of links, tabs and scrolling.

The link test file has two tests I care about here. `TheLinkUnderTheMouseIsTheOneInTheCellUnderIt` walks cells on a two-line text with a tab and checks which link, if any, is under each. It probes the blank before "www.example.org" at cell 2 and the blank after it at cell 18. `AWrappedLinkIsOneLinkOnEachOfItsRows` lays out a long address at a narrow width, loops over every row, asks `core::RowLinks::Of` for spans and checks that each row touching the link gets exactly one span covering the whole address, that `Under` opens the full URL, and that at least three rows hold it. That test alone pulls in `<algorithm>` for `std::max`.

Both blank cells test the same thing: a cell next to the link but outside it finds nothing. The blank after the link, the tab before the address on the next row, and the cell past the row's end already bound the span on both sides. So I drop the probe at cell 2 and keep the rest of the table as it is, including the scrolled cases.

The wrapped-link test is the larger cut. It is the only test in the file that loops over laid rows and computes spans by hand, and its expectations depend on where the wrap happens to fall for that width. It checks wrapping more than link finding. I remove it together with its `<algorithm>` include, and I trim the header comment so it no longer promises the wrapped-link case. Whether another test covers a link across a wrap is something I still need to check before settling. If none does, that gap needs a short note rather than a silent loss.

The sibling test files are getting the same pass. The navigation tests replace `SCOPED_TRACE` blocks with a streamed case name and fold the wrapped-row pixel and offset checks into the wrapped-row caret test. The shape tests drop the `Hex` helper and the unused `Width`/`Height` accessors. The decoding tables lose rows that repeat a covered shape. For this file, what must still hold afterwards is a link under the mouse in the cell under it, nothing in the blank after it, on the tab before the address, past the row's end or outside the view, and correct links when scrolled down and left.